When the peer closes a connection that is set to be deleted on close, the deleting pump frees it at once, even if whole blocks it received are still waiting for the owner to take them. The last message the peer sent before closing is then lost. The connection should stay until the owner has taken every whole block, and only then be let go.

Network_DeleteDead decides a connection is dead if it has Error set, or if it is no longer Connected, is Closing and has DeleteOnClose set. That last case ignores what is still sitting in RecvRing. A peer that sends its final blocks and then closes gets those blocks read in, the connection goes to closing, and the next deleting pump removes it before the owner has had a chance to take them. I want the close path to also wait until no whole block is held. Error stays an immediate reason to delete, because a refused stream has nothing worth handing over.

The catch is a block the close cut short. While RecvRemaining is above zero, RecvBlockLength − RecvRemaining bytes of an open block are in the ring, and the owner can never take them. So the connection counts as holding bytes only when RecvRing.Held is greater than that open portion. Connections without Framing never hold blocks. I'll put this in a small helper and add it to the dead condition.

The tests need to change with this. The socket-message test should check that the connection is still there after the pump, take the three bytes, pump again, and then see it gone. The fuzz test has to take completed blocks as they arrive, or the connection is never let go. The header comment should also describe the new lifetime.